When a player taps an http or https link inside a rich-media (MRAID) ad, the link is not brought up in the in-app browser over the game. It goes through the ad view's ordinary link handling instead. For ads that announced rich media, the link should open in the in-app browser in any orientation, and the click should be counted once. Banner clicks should still go through the slot's click rewrite. The browser's own page is not an ad, so its links should keep working normally.

Right now adViewShouldStartLoad in DZAdViewDelegate first skips same-page anchors, then handles amsg schemes and the other cases. Nothing checks whether the slot's ad is MRAID, so a tapped link in a rich-media ad gets no special treatment. I'll add a check just after the anchor test. If the navigation is LinkClicked, the scheme is http or https, and the delegate opens links in-app, I hand the URL off and return false. I'm putting the decision in a protected virtual, opensLinksInAppBrowser, which returns true when opener_'s slot exists and isMRAIDEnabled. The open goes into a second virtual, openLinkInAppBrowser, which calls openBrowserToURL with a constant covering all four orientations. Using overridable hooks lets DZBannerAdViewDelegate set the referring URL and rewrite the URL through gestureClickURLWithURL, just as its other clicks do, without copying the branch. Because DZSlot is now used here, this file needs its header.

One edge case: opening the browser may release this delegate. So I copy opener_ into a local before calling into it, which keeps the opener alive for the call. Tests should check that a tapped link in an MRAID ad opens exactly one browser and the ad page stays where it is. They should also check that the browser's own page, which has no rich-media slot, still follows its links. The existing banner-click test will probably need its click count read after runUntilIdle.